The helper that turns a chosen page marker into the form a rule stores is named `Stored`. The name does not say what the helper does, which is swap each quote for the quote placeholder. Readers of `ChooseMarkers` have to open the helper to find out. I want it given a name that states the transformation, with no change in behaviour.

Today `Stored` returns `ReplaceText(marker, "\"", kQuotePlaceholder)`. `ChooseMarkers` calls it on both `markers.before` and `markers.after`. It does so after setting `markers.found` from whether both markers are non-empty. "Stored" describes where the result goes, not what happens to it. The call sites read as though something is being looked up or persisted. Renaming it to `WithQuotePlaceholders` makes the call sites say what they do. A short comment ties the name back to its purpose: this is the form a rule stores the marker in. I am keeping it a plain free function with the same body. Folding the `ReplaceText` call inline at both call sites would lose the named purpose.

The order stays the same: `found` is still decided on the raw markers, before the substitution. Any other callers of `Stored` in this file probably need the new name too. I will have to check for those, since the build will flag any I miss. No behaviour changes. Existing tests on chosen markers, such as one whose marker contains a quote and comes back with the placeholder, should still pass untouched.